Running "-cs note.svg" without a destination tries to write the public copy over the note it was made from, so the command is refused. It should instead follow the command line's documented default and write the copy beside the note, leaving the note untouched. "-cS" keeps producing a note.

Right now CZerbinApp_commandExtension maps CZerbinApp_Conv_Public and CZerbinApp_Conv_PublicPlain to "svg", on the reasoning that the public copy is itself a note. So when no DEST is given, "-cs note.svg" resolves its output to note.svg, the file being read, and the run is refused. The documented default for the command line is different. It wants the copy written next to the source. I'm splitting the two cases. Public returns "wsf" and PublicPlain keeps "svg". I'm leaving "-cS" alone because the site build probably always gives it a destination, so its default rarely matters. I'm not adding a special overwrite check, because the refusal when the destination names the source still has to hold.

The table of conversions in the other file has to change "-cs" to n.wsf. The black-box test should check three things. First, "-cs note.svg" with no DEST exits 0 and creates note.wsf. Second, note.svg is byte-identical afterwards. Third, passing note.svg explicitly as its own destination still exits with status 1 and leaves the note unchanged.